In the sign-in window, someone who types a user name into the editable user-name drop-down and presses Enter should land in the password box. No sign-in attempt should start and no hint message should appear. This path, with keys typed at the real keyboard, is not covered today, so it could break without anyone noticing.

When the window is active and the user-name drop-down has focus, key presses reach the window's focus widget. For an editable drop-down that is the drop-down itself, not its inner line edit. Any handling of Enter that only watches the line edit, or a test that sends keys straight to the line edit, probably misses what a real user does. Where the Enter handling for the user name lives still needs a look, to make sure it catches Return arriving through the drop-down. I do not want Return to fall through to a default button that signs in.

The test should mimic the keyboard. It activates the form and waits until it is the active window, since activation can be asynchronous. It focuses UserNameBox and waits for that focus. It then sends "t", "e", "s", "t" and Return to form->windowHandle(), not to a widget. It pins four things: currentText reads "test", PasswordEdit has focus, the fake records no calls, and HintMessage stays empty.